The command node's step reaches for global state: it reads the program line through a global accessor and looks up the network through the global NET. Tests and any caller holding its own network cannot drive it in isolation. The step should use only the line and the network it is handed.

Today TCommandNode has a parameterless Refresh() that calls Refresh(ProgramLine()). In simulation the line-taking overload also writes LastStringData into the register of the same name found under the global NET. The register base seems to be moving to a single Refresh(const TLineContext&). So I am making that the override here, with nothing global left in it. I am adding Step(line, net) for the process tick, which holds a TNetwork and can pass network.Net().get(). Refresh(line) then becomes Step(line, nullptr). A null net skips the simulated write-back, while the slot planning and the write itself stay unchanged. Another option was to give the net to every Refresh, but most registers never need it.

ProcessTick must call Step with its network. The Globals.h include gives way to Protocol.h. Probably other Refresh() overrides and callers need a look too. Tests should cover two cases. In simulation, the net register gets the value last written. With a null net, stepping still writes and never touches any tree.